The lookups that translate between device values and displayed choice texts by address live on the main window. The language tables, the settings editor and the tests all have to go through a window to use them, even though they only need config.xml and a language. These lookups should be usable from the config index on its own. Behaviour should stay as it is: later matches win, table texts are preferred over an item's own texts, and out-of-range positions are errors.

Today TForm_Main has GetItemByValue, GetValueByItem, GetComboItemsStr and GetItemsValueStr. They take the index with ItemLookupIndex::of(ConfigPath) and work through free helpers, matchesOf and comboItems. GetItemByValue reads the window's own language(), so any caller needs a whole form with LanguageCode set. The language-entries refresh calls form.GetComboItemsStr, and the tests build a window only to flip LanguageCode. The data these lookups need is byAddress, items and shownTexts, and all of that already belongs to the index.

I'll make them const members of ItemLookupIndex: itemByValue, valueByItem, comboItems and itemsValue. The language becomes an explicit parameter, and the two helpers become the private itemsAt and shownTextsAt. I'm not keeping thin wrappers on the form, because every caller can call ItemLookupIndex::of(ConfigPath) directly. Behaviour must carry over unchanged. The shown texts are read at most once per call. A later matching item overwrites the result. An address with no items yields the value itself, or an empty string. An empty table text falls back to the item's own texts. Callers in the language code and in the tests have to switch over. The tests should pin both languages, an unrecognised code such as "en" getting the Chinese text, empty entries keeping their positions, and duplicate addresses.